Every reader that parses numeric fields spells out the same two-step parse-then-narrow-to-float conversion. Some readers wrap it in their own private helper and others write it inline. This repeated boilerplate is noisy and easy to get wrong. We want one shared helper that all readers use, with parsing behaviour unchanged.

In this reader, the station's instrument height and the reading's target height, distance, hz and vertical angle all go through to_single(val(...)) on a field. The same pattern appears across the other format readers. Two of them, the setc and Nikon raw readers, each define a file-local number() function that does exactly that. The duplication is the only problem; the conversion itself is fine. I'll add a single shared single_val that does val followed by to_single and call it everywhere. I won't promote one of the local number() helpers, because "number" is too generic a name for a shared header and would likely collide.

Behaviour must stay identical. single_val should accept the same argument types that val takes today, since callers pass std::string pieces, string_view fields and normalize_name results. It should return the same float that to_single produced. The local number() helpers go away. A test should check that single_val matches to_single(val(x)) for ordinary numbers, blanks and malformed text.